Detail report rows are sorted into bills, totals and payment-method rows by reading their label text: "合  计", "其中", "合计", or an empty date or number range. A real bill whose date is empty or happens to read like a label is then shown wrongly. Each row should be shown by the kind it was made as, whatever its label says.

Right now the detail tables infer a row's kind from its text. For VAT detail, DateText "合  计" means total. For parking, NumberRange "合计" means total. isPaymentMethodRow and isSummaryRow treat "其中" or an empty field as a method or summary row. Pre-issued detail simply marks the last row as the total. This benchmark file copies the same guess: runBare picks the filled style for a row that is a method row or whose DateText equals "合  计". The labels are for display only, so guessing from them misreads a bill whose date is blank. It also ties the layout to string literals in several places.

I'll give DetailRow, PreIssuedRow and ParkingRow a RowKind set when the row is made, and have the tables and predicates read that value. In the benchmark, benchRows then has to set Total on the totals row and PaymentMethod on the cash and transfer rows. Without that, all three rows would count as Data now that the text no longer decides. runBare should test Kind == RowKind::Total for the filled style instead of comparing text. The code that builds the real report rows needs the same setting, and I still need to find it. A test should use rows whose labels lie, such as a Data row dated "其中" or a PaymentMethod row labelled "合  计". It should check that each row keeps its kind and shows the right amounts.